The list page (一覧) and its export (一覧出力) are only checked against the local file database. Against SQL Server, where the query is read in pages, nothing checks that the list shows every row, that sorting by a column header reorders it, that the totals line is right, or that a CSV or workbook export comes out correct. The list's sorting and export now read whole columns of the query, so this path needs a test. I want an end-to-end SQL Server test: connect through the login dialog, open the list, sort it, and export it, with the CSV compared byte for byte.

The SQL Server suite has a connect/browse/search/store test and an outage test, but nothing for the list page. That matters now. Sorting in the list page is driven by the header's sortIndicatorChanged signal and calls model_->sort, which reads a column of the whole query. ListOutputClick builds a ListTable from model_->table(shownColumns()). Both read many rows at once, and on SQL Server the record set is paged (q.isPaged()). The SQLite tests in the lists suite compare ListTable with RecordSetRows, but only a real server shows whether typing, NULLs, and formatting hold there.

I'll add listPageAndExport. It clears 基本データ and inserts three houses through a second Connection, each one probing something. One has a leading-zero code "00123", a 5000-byte excel blob, and a 備考 that starts with "=". One has a 備考 with a comma and quotes, and a null blob. One has a null 日付, an empty 備考, and a fractional 評点数 of 0.5. The form connects as the other tests do: a ScriptedSeam, a showDialog lambda that fills the server, user and password from dbtest::serverLogin, then ToolbarButton976Click. I expect no seam messages. Then I switch pages to index 3 and take form.listPage(). That needs the HouseListModel, ListPage, and StatusPanelBar headers, plus QHeaderView, QLabel, and QTableView.

On the list itself, I'll check rowCount is 3 and the totals line matches exactly: "件数 3　床面積 合計 1,404.75 ㎡　評点数 合計 98,775.5". That pins down the grouping separators, the unit, the full-width spaces, and the fractional 評点数 total. For sorting, I'll set the sort indicator on the horizontal header rather than click. The page listens to sortIndicatorChanged, so this takes the same path a user's click does. Descending by 床面積 should put 山田 first and 佐藤 last. The sort is meant to reorder the list only, not re-run the query.

For the CSV, I queue a file name and filter index 1 (CSV UTF-8) in the seam, then click the ListOutput button. I expect a BOM followed by exact text in the sorted order, with CRLF line ends. The expectations are these. Codes keep their leading zeros. Dates print as 2002/10/13, and the null date is empty. Numbers print without trailing zeros: 1234.5, 10, 98765, 50, 0.5. The comma-and-quote 備考 is quoted with doubled quotes. The 備考 starting with "=" gets a leading apostrophe. The 明細 column shows ○ only for the row whose excel blob is non-null. 図面 is empty. A byte comparison catches encoding or line-ending drift that a parsed comparison would hide. After checking, I delete the file.

For the workbook, I queue filter index 0 and export again. I check there are no messages, that the status bar message mentions "3 件", and that the file starts with "PK". The xlsx contents are already read back in the lists suite, so here it's enough that the server path produces a zip at all. I include the status message in the QVERIFY2 text so a failure explains itself.

Edge cases to keep in mind: the blob row must not be read into the list as text, and the null-typed QVariants for the blob and the date have to bind as NULL on SQL Server. If export ever ignored the list's order, the CSV comparison would fail on row order, which is intended. The test runs inside try with DBTEST_CATCH like its neighbours, so database exceptions surface as failures.